In the test helpers for unmarshalling, a list's `show()` handles each item by checking whether it is a `Part` or a `List` and calling the right `show()`. Any other kind of item gets dereferenced as a `List` that isn't there. Adding a new helper kind means editing that chain again. The version field on the shared base is also only used by `Part`, and `List` does its own live-object counting. I want one place that counts test objects and lets any item render itself as text, so new test item kinds work in lists without special cases.

Right now `Shown` derives from `Unmarshallable`. It counts live objects and carries a `version` field. `Part` derives from `Shown`. `List` derives from `UnmarshallableList`, not from `Shown`, so it bumps `liveObjects` itself in its constructor and destructor. `List` also keeps its own `version_`, which means `Shown::version` only matters for `Part`. Its `show()` is non-virtual. It renders children by trying `dynamic_cast<Part*>` first and otherwise using the result of `dynamic_cast<List*>` without a check. Any other item type would crash there.

I'll make `Shown` a standalone mixin with a virtual destructor that does the counting and a pure virtual `show()`. Then `Part` derives from both `Unmarshallable` and `Shown`, and `List` from both `UnmarshallableList` and `Shown`. The counting then lives in exactly one place, and `List`'s explicit constructor and destructor bodies go away. `version` moves into `Part`, since it's the only user. `List::show()` becomes an override and can use a single `dynamic_cast<Shown&>(*elt(i))`, a cross-cast from `Unmarshallable` to the sibling base. That works only if `Unmarshallable` is polymorphic, which it must be given the `unmarshal` overrides. A bad item now throws `std::bad_cast` instead of dereferencing null. I prefer this over adding a `show()` to `Unmarshallable` itself, because that would put test-only rendering into the production interface.

There are edge cases to check. `Part::unmarshal` must still record the version when the name is missing. The comma expression keeps that: the assignment runs before the `value` check. `liveObjects` must still go back to zero after lists own their items, because destruction through an `Unmarshallable*` now has to reach `~Shown` too. Other tests that read `Part::version` or call `show()` probably need a look. The tests should pin down nested output like "3(a3 b3)", the version recorded on failed parts, and the live-object count balancing.